Level completion goes wrong when more than one grid exists at once. The editor keeps its level while a test play or a solver's copy runs on another grid, sometimes on another thread. One grid's dark sensors should never stop another grid from counting as complete, and concurrent light passes must still follow every beam.

Today the header says sensorCount and litSensorCount are whole-program totals, and it justifies that by claiming only one grid with sensors exists at a time. That claim no longer holds. The editor's level, its test play and a solver's copy can all live side by side. A solver can also compute light on its own thread. So any completion check built on those globals mixes sensors from every grid. Completion has to be counted per grid through isLevelComplete. Each light pass's record of followed beams also probably needs to stay local to that pass instead of being shared.

I am keeping the global counters rather than removing them, since other callers may still use them; that still needs a look. I am rewriting their comment so it says plainly that they span every grid and every thread and should not be used to judge completion. I am also noting that only sensors have a goal, which is to be lit. The old test asserted exact global counts, which becomes fragile, so it should check only isLevelComplete. New tests should pin down two things. First, a dark grid must not block a lit grid from completing. Second, two grids refreshed repeatedly on separate threads must never miss a beam.